The program name "Vellory2" is typed as a bare string literal in many places. One of them is the default program name used to build the tracking file's name. Each copy can drift from the others if the product is renamed. The product name should be defined once, so the tracking file path, the preset variable and the control file text all agree.

In this header, TrackingFile::PathIn has a default programName argument that is the literal "Vellory2". It builds "<programName>TrackingFile.txt" inside a program directory. The same literal was repeated in RunOptionInputs, in the control file's composed text and illegal-name check, and in the application's SetProgramName and preset lookup. Each copy is a separate place to get wrong. I'm pointing the default at kProductName from services/program_info.h, the same constant the other files now use, and including that header here.

For the default argument to keep working, kProductName must convert to std::string_view. It is also passed to Format with %s and compared with EqualsNoCase, so it is probably a const char* or a char array constant. That needs a check. Callers that pass an explicit name are not affected. A test should pin down that PathIn with only a directory still ends in "Vellory2TrackingFile.txt", so the file callers find on disk does not change.